Each call the OCR HTTP client makes opens a fresh connection and a fresh TLS handshake, so a run of recognitions pays the handshake again and again. Calls from one client should reuse the connection and TLS session of the call before, so the whole run needs one handshake.

Today SetTransferOptions sets up every easy handle from scratch: SSL verification, the CA bundle and verbosity. The handles probably do not outlive a single Get or Post, so libcurl's connection cache and TLS session cache die with each handle, and every recognition reconnects. The fix I want is a curl share handle owned by the client, a CurlShare member in the header, attached to each transfer through CURLOPT_SHARE. I prefer this to keeping one long-lived easy handle, because Get and Post stay independent and the WinINet fallback is left alone. The include of CurlHandles.h moves from this source file to the header because the member's type is needed there.

The main edge case is threads. libcurl cannot hand one connection cache to transfers running on several threads at once, and I add no locks, so the client must serve one call at a time, as its owner does. I will state that in the header. I attach the share only if share.get() is non-null, so a share that failed to create leaves transfers working as before. I still need to check that CurlShare actually enables the connect and SSL-session data. A test should show that two calls in a row on one client reuse one connection.